After switching to another window and back, Space and Return stop reaching the queue. On reactivation, Qt gives the focus to the first control that accepts Tab, such as the Delete Originals check box. A Space then quietly arms deleting the originals, or opens a pop-up, instead of acting on the queue.

Separately, pressing Return or Enter to finish editing a field can also go on to start the queue or open the preview.

Wanted: after every activation, Space and Return belong to the queue, unless the user was typing in a text field. A key that ends a field edit should go no further.

Today the queue keys clear the window's initial focus only once. The existing test QueueKeysClearTheInitialFocus says so: "Later focus changes are the user's: the clearing happens once." That holds for the first show but not for what a user actually does. When a window is left and activated again with nothing focused, Qt picks the first widget whose policy includes Tab focus and focuses it. In our window that can be the Delete Originals switch, so the next Space toggles it. The one-time clearing never sees this, because it has already run.

I want the rule to be per activation. Each time the window becomes active, any focus Qt handed out is dropped, so Space and Return go to the view that installQueueKeys watches. The one exception is a text field the user was editing before leaving; that keeps its focus and its keys. A check box the user clicked earlier does not get that exception. It loses focus on reactivation too, because Space on it is exactly the accident to prevent. Focus the user gives while the window stays active is still respected, so I reword the existing test's last comment and keep its assertion that the button keeps the focus.

The code already suggests another route: set every risky control to NoFocus. The bar's picker and constant-bitrate switch do go that way, and I keep those checks in their own tests. But that relies on every future control being configured correctly. So the new KeyMonitor test deliberately gives its check box Qt::TabFocus and expects the monitor to cope anyway.

The awkward edge is timing. A key can arrive in the same event turn as the activation, before anything deferred runs. The test simulates this with QApplication::setActiveWindow and no event processing. So the clearing has to happen synchronously when activation is seen, not from a queued call or timer. The test also repeats the switch away and back three times, to prove the behaviour holds on every activation rather than the first. In each round Space must leave the box unchecked. Return must arrive as exactly one QueueKey::enter, no widget may hold the focus afterwards, and the text field must stay empty. In the editing case, each round's Space must add one character to the field and nothing to the queue.

The second problem is Return or Enter that ends a field edit. QLineEdit emits returnPressed and then probably leaves the key event unaccepted, so it propagates to the parents and the window, where the queue's handler treats it as Start. The bar's fields let go of the focus when the edit ends, which makes this worse: by the time anything looks, no field is focused. The test reproduces that by connecting returnPressed and editingFinished to clearFocus. It covers a line edit, a spin box and an editable combo, with both Return and keypad Enter. It watches the window with an event filter and requires that the window never sees the key press and the queue receives nothing. A following Return, with no field in the way, must still give enter, so the suppression applies only to the key that ended the edit.

Other pieces move with this. The content-view tests check the real window: Delete Originals stays off, no pop-up opens, and a mouse click on the switch still works without leaving focus behind. The develop-settings row commits the rate when the edit ends rather than on each digit. I still need to look at how the monitor hooks activation and at the field types it recognises as editable.